Several end-of-program tests, the display-gone test and the session-manager-gone test among them, each repeat the same loop. It runs once with the program's standard error read by the test and once for every blocked place, and sets each place up by hand. The duplication is error-prone and clutters the tests. Each test should state this run-for-every-place intent once, the same way everywhere.

Today each test loops an int from a kKept sentinel of -1 up to std::size(kBlockedErrors). It builds the trace text with a ternary that picks "standard error read" or intoName of the indexed place. When the place is not kKept, it emplaces a BlockedErrors, asserts ready(), clears errorsKept and sets errorsInto to the descriptor. That is the same three pieces, copied word for word. I want to move them into this shared testing header. readOrBlockedErrors gives a vector of optional ErrorsInto, with nullopt first for "read by the test" and then every kBlockedErrors entry. placeName names one entry. sendErrorsInto does the setup and returns false when the place is not ready.

Using an optional rather than keeping the sentinel index removes the signed-versus-size cast and the risk of indexing with -1. The setup is a template on the start type, so the header does not need to know ProgramStart. It returns bool and does not assert, because ASSERT_TRUE belongs in the caller's test body. The callers then drop the iterator include they used for std::size. The behaviour to keep is the order: the read case comes first, then the blocked places in order. The trace names and the start fields should also come out as before.